A writer's temporary file can still be deleted as a left-over by a concurrent cleanup. Its name becomes visible a moment before the writer holds its lock, so a cleanup that runs in that gap sees an unheld file and removes it. A temporary file should be held from the moment anyone can see its name. This has to hold on file systems with and without anonymous-file support.

RemoveStaleTemporaries treats any matching `prefix` + name + "." + six-character file that no one holds under flock as left-over. CreateLockedTemporary probably makes the file under its final name and only then takes the lock. That leaves a window in which a remover can unlink a live writer's file. Locking faster cannot close that window. The name must only appear after the lock is taken. So I open the file with O_TMPFILE in the target folder, flock it, and then linkat it through /proc/self/fd to a freshly drawn name. link never replaces an existing file, so on EEXIST I draw another name and try again.

Where O_TMPFILE or /proc is missing, I make the file under "<pattern>~", lock it, link it to the real name, and unlink the first name. If a remover takes the "~" file before the lock, the link fails with ENOENT and the writer starts over. A "~" file left by a killed writer must also count as stale. Tests need a way to force the second path, which is what the new UseAnonymousTemporariesForTesting declaration is for. The test should cover both paths. While the writer lives, another open of the file cannot flock it, the remover takes nothing, and no other file sits beside it. After close, the remover takes exactly one file. A leftover "~" file is also removed.